Scripts can only be run against the destination as one whole text. A user who wants the script run the way sqlcmd sends it cannot do that. In that mode each "GO" batch goes to the server on its own, and the run stops at the first batch the server rejects unless they ask it to carry on. When a batch fails, the user needs to know which batch it was, on which line, with what error, and whether any changes stayed committed. A transaction the script leaves open must not be left hanging; it should be rolled back and reported.

Today the session offers only RunScriptText, which hands the whole script to the server in one go. Its tail catches a server error, marks the report SomeFailed with the exception text, and then maps a cancelled or failed workflow status onto the report. That yields one pass/fail and one message. It cannot tell me which batch broke, or whether earlier batches already committed work. It also cannot tell me whether the script ended with a transaction still open. The caller asking for sqlcmd-like behaviour needs all three.

I will add RunScriptBatches(Text, ContinueOnError, Accepted) alongside RunScriptText and give it the same frame. It uses a TBusyGuard for the ExecScript phase, with Refused when busy, and a Guarded body that checks MayRun and backs up first. It ends with the same status-to-outcome mapping. The script is cut with SplitScriptBatches from the exec ScriptBatches header. Each piece goes through a new IServer::RunBatch, which runs one batch without its own GO splitting and reports the error text plus @@TRANCOUNT afterwards, or -1 if the count could not be read. The interface type TBatchOutcome, the TOdbcServer implementation (ExecuteImmediate with StopOnError, then SELECT @@TRANCOUNT), and the header declaration all change with it. The report's Batches part needs counters and flags: Sent, Committed, RolledBack, LeftOpen, RanBeforeFailure, CommittedBeforeFailure, and a Failed list. I could have reused ExecuteImmediate's own splitting, but that gives no per-batch transaction count, and the count is what lets me say what stays.

The hard part is deciding Committed from the count and from what the splitter knows about each batch (Changes, OneChange, Commits, ChangesOutsideTran). If the count is back at zero, changes stay unless an error ended a transaction that was open before the batch and the batch does not commit; that is the XACT_ABORT case. A failed batch made of one changing statement changed nothing. Pending changes followed by a COMMIT stay. If the count is positive, only changes made outside the transaction before it opened stay. If the count is unknown, I assume the worst whenever anything changed. CommittedBeforeFailure records the flag just before the first failing batch.

Several edge cases need handling. An empty script or a failed backup gives NotRun, the latter with Msg::BackupError. No connected destination throws EServerError. Before the first batch I send a "use" of the quoted destination database, so the script starts there as a one-text run does. Cancellation is checked before each batch, and on ECancelled I roll back and rethrow. The rollback helper does nothing when the count is zero. When the count is unknown it still sends RollbackAll, but it sets RolledBack only for a known open transaction. LeftOpen counts only when the script itself ran to its end with a transaction open, meaning ContinueOnError or no failure. If we stopped early, the open transaction is our doing, not the script's. Completed needs no failure and nothing left open.

Errors can be multi-line, so each line is logged indented under a "Batch n (line m) failed" entry. That needs sstream. Batch numbers are 1-based, and progress is i*100/size.

Tests should cover these points. The run stops at the first failed batch by default and carries on with ContinueOnError. The numbering and lines in Failed must be right. An open transaction at the end gives SomeFailed, LeftOpen, and RolledBack. A stop on error rolls back without LeftOpen. Committed should be checked for autocommit changes, a committed transaction, an XACT_ABORT failure, and a failed single-statement batch. An unknown count should be treated as committed. A cancel midway should roll back.